In the IniDocument batch-write test, the check of which write decides a key's final value is harder to follow than it should be. For each write it scans every later write to see whether the same key comes up again. The test should say plainly that only the last write of a section and key sets what a fresh parse reads, and it should check that without the quadratic look-ahead.

For each write in c.writes, the test compares the reread document's value with the batch document's value. It then uses std::any_of over the remaining writes to decide whether this write is the final one for its section and key. Only if it is final does it expect write.read. The result is right, but the index arithmetic and the lambda hide the intent: the last write wins. Walking the writes in reverse and remembering which keys are already seen states that intent directly. The first time a key is met going backward is its last write, so that is the moment to check write.read.

I'll store seen keys in a std::set of u16string, keyed on the section, a newline and the key. A newline can't appear inside a section or key name, so two distinct pairs can't merge into one entry. The check of reread against batch still runs for every write, as before. With <algorithm> gone, I swap that include for <set>. A key written twice, once, or never repeated should still give the same outcome as the old loop.